The upgrade tool misbehaves past two 32-bit limits. On a volume larger than 16 TiB, its check for free room fails because a 32-bit statfs cannot report the size. It then moves the firmware archive onto the volume instead of unpacking it. After 2038, a 32-bit time_t wraps, so the stamps in /var/log/tovaupdate.log show 1901 or 1970 instead of the real year. The tool should unpack onto a volume of any size without a "Failed to statfs" error. Every update log line should carry its true year. Tests should cover both cases.

Today the test cases size a tmpfs-backed volume through `tmpfsBytes`, which is a `size_t`. That is enough on a 64-bit host. But the field should say plainly that it can hold sizes past 4 GiB regardless of the build. I want to express 17 TiB as `17ull << 40`, so I make it `uint64_t`. On a 32-bit build, a `size_t` cannot hold that value, and the braced initializer would fail to compile as a narrowing conversion.

The flash path first checks the room on the target volume. It then either decompresses hda1.tgz to TovaUpgrade.tar or falls back to moving hda1.tgz to TovaUpgrade.tar.gz. If statfs is the 32-bit variant, it fails with EOVERFLOW on a volume over 16 TiB. The tool logs "Failed to statfs" and takes the fallback. So the new case uses `-v /volume2` on a 17 TiB tmpfs. It expects the decompress and unpack lines and lists both "Failed to statfs" and the move message as absent. I use /volume2 instead of the default /volume1 so the case also checks that the path argument is honoured. Whether tmpfs accepts a size that large without backing memory probably needs a look in the sandbox. It should, since tmpfs only allocates on write.

The 2038 case drives the sandbox clock forward instead of faking time in the tool. `AheadTo2040` computes the gap from now to 1 January 2040 with `sys_days` and `year` arithmetic. Because it is measured from `system_clock::now()`, the target date stays fixed as real time passes. `sandbox::SetVirtualClockAhead` runs in `plant`, so the tool sees the shifted clock from its first call. I pick the eMMC kind with `copies` so the run is a full successful upgrade that writes many log lines.

`ExpectUpdateLogIn2040` runs as `after`. It reads /var/log/tovaupdate.log and requires every line to begin with "2040/". That prefix is what a correct 64-bit time would produce in the log's year-first format. Checking every line, not just one, catches a tool where only some stamps take a wrapped 32-bit path. The check also requires at least one line, so an empty log cannot pass by default.

The fixes themselves are outside this test file. The tool probably needs large-file and 64-bit time build flags, or explicit statfs64 and 64-bit time calls, and those spots still need a look. These cases pin the behaviour down: no statfs failure and an unpack on the big volume, and a 2040 year on every log stamp.